Platform E only tells the shared layer that it is waiting and for how long. It never says which answers the frame just sent can get. Platform D is moving to naming its expected answers, so E should do the same. Each wait, after a command, data block, EOT, query, reply-block ACK or status poll, should say which answer leads and forms are acceptable.

Right now CPlat_E overrides AwaitsAnswer, which reports the reply time-out and the quiet gap between bytes while it sits in a waiting state. SendThenWait, SendData and SendAck each start the clock and set the wait state themselves. None of them says what kind of answer may come. I want one Await helper that starts the clock, sets the state and registers the answers with AwaitAnswer, passing the reply time-out, baseTimeout as the quiet gap, and &seq. The AwaitsAnswer override then goes. SendThenWait gains an answers parameter, so every caller must name its set.

A command, data block or EOT expects a framed ACK or NAK. A query and the ACK of a reply block expect a framed data block or a NAK, and a multi-block query may also get an EOT. ReplyAnswers picks between those two by REQ_MULTI, so SendQuery and SendAck cannot disagree. SendAck's failed-write path also waits, so it has to register too. Platform D calls AnswerOver when a wait times out; whether E's time-out paths need the same still needs a look. A test should pin down the set registered after each send, including the multi-block query.